Some layouts make report preparation never finish instead of failing. If child bands point at each other in a loop, or a detail band names itself as its own master, preparing the report runs forever. A band that may split but holds an object that cannot be cut and is taller than a page also never settles, because that object keeps moving to the next page. Preparation should always end. Circular layouts should fail with a clear message that names the loop. An oversized object should simply be printed cut across pages. The existing messages for other broken layouts should be locked down by tests.

Bands refer to other bands by name through `child` and `master`. Nothing checks that following these links ever stops. A → B → A, or D with master D, therefore prints forever. In `splitOff`, any part of a band that cannot be cut is moved to the next page whole. Its rect is moved to top 0 and appended to `rest`. If that part already starts at the top and is taller than the page, the next page sees the same situation again and moves it again. That is the second endless case.

For cycles I want to reject the layout at compile time, not cap the depth while printing. A cap would still produce garbage pages, and its message could not say where the loop is. In `compileBand` I'll walk each link kind from the band and collect the visited names. When a name comes back, I throw a `LayoutError` that spells out the chain, such as "Bandas filhas em ciclo: A -> B -> A" or "Bandas de detalhe em ciclo: D -> D". Every visited name goes into the list, so a chain that runs into a loop not containing the starting band is caught as well. Each step resolves names through `bandNamed`, which probably already raises the "não existe" error for a missing target. I need to confirm that wording matches what the test expects. The declaration also has to go in the header.

For the tall object, the other option is to refuse the layout. Printing it cut seems more useful, and it always terminates. So if the uncuttable part already starts at or near the top (within `Epsilon`), I keep it on the current page instead of pushing it to `rest`. Parts that start lower still move down as before.

The tests should pin the exact message text for both cycle kinds and for a missing child. They should also pin the messages for a group without a condition, an unknown dataset and an unknown barcode type, which presumably already exist. For the split case, I'll use a 500-high band on a 60-high page with two rows and `allowSplit`. Preparation must return, with at least 2 pages and no runaway count, so I'll bound it at 30.